Several benchmark programs each carry their own private copy of the same small helpers. One reads a KiB figure from /proc/self/status, another times a piece of work with steady_clock, and a third takes the median of repeated runs. The copies are near-identical, so a fix or tweak has to be made in every file. Each helper should live in one shared place that all the benchmarks use, and the timings and readings they print should stay the same.

This export benchmark defines a StatusKiB that scans /proc/self/status word by word for a key like "VmHWM:" and returns the following number, or -1 if the key is not found. Its MedianExportSeconds then runs ExportGraphic `repeat` times, times each run with steady_clock, sorts the results and returns the element at size/2. The data-load benchmark has the same StatusKiB, and two engine benchmarks have the same Seconds and Median, one of them also MedianOf. I am moving these into two bench headers, one for process-status reads and one for timing. This file then includes both, drops <chrono> and <fstream>, and builds MedianExportSeconds from MedianOf and Seconds.

The shared versions must behave exactly as the local ones do. MedianOf should take an int repeat and a callable that returns double. Median should return v[size/2], which is the upper middle for an even count. StatusKiB should keep -1 for a missing key. Like the old loop, the median still indexes into an empty vector when repeat is 0, so callers need repeat ≥ 1. <algorithm> probably stays because other code in this file may use it, and I still need to check. A quick test should pin down the median on odd and even counts and StatusKiB returning -1 for an unknown key.